The test helpers can read back only the fixed wide table's rows from SQLite and PostgreSQL. The end-to-end tests for generated statement texts use other tables, with key columns out of order. They need to check what any query returns from either database in a simple, comparable form.

Today the header declares SqliteRead and PostgresRead, which each return WideRow values shaped to the wide table's eight columns. That works for the wide table only. The new generated-texts test builds a KV table (K1, V, K2, W, keyed on K2, K1) and has to check what updates, deletes and alternate-text inserts left behind. Adding a KV-specific struct would not generalise. What I want instead is one read per database that runs an arbitrary SELECT and flattens each row into a string. Columns are joined by '|' and a NULL is written as "NULL", so an expectation becomes a plain vector of strings.

Errors follow the existing convention of an empty result plus a message in *error. The message covers a failed connection or open, a failed prepare, or a result that is not tuples. The SQLite version reuses ColumnBytes and the PostgreSQL version uses PQgetisnull and PQgetvalue, so a NULL reads the same on both sides. Tests should pin down the value order and NULL rendering for each side.